The per-frame step of the vertex animation track spends too long on large meshes. Every frame it evaluates the Hermite blend of two keyframes for each vertex's position and normal, writes the results into several arrays, and derives environment-style texture coordinates. The work is all in one tangled per-vertex loop, and the hot arithmetic is done one component at a time. That makes it slow for high vertex counts. I want advance() to run faster while producing exactly the same positions, normals, texture coordinates and interleaved output as it does today.

Right now advance() works out the Hermite basis weights h00, h10, h01 and h11 from the fractional time. It then runs a single loop over vertexCount. For each vertex it goes through a three-iteration inner loop. That inner loop blends positions from keyPositions and keyPositionTangents, and blends normals from keyNormals and keyNormalTangents. Each result is stored twice: into positions or normals, and into the interleaved buffer at stride 8. The loop also fills a small s array with position plus normal. After that it computes a length, u and v, and writes them to texCoords and to slots 6 and 7 of interleaved.

That loop is hard for the compiler to vectorise. It reads eight input streams and writes four output streams in one body. The interleaved writes use a stride of 8 and the texCoords writes a stride of 2, while the others use a stride of 3. The pointers could alias as far as the compiler knows. A data-dependent sqrt and branch also sit in the same body. So the blend, which is most of the arithmetic, probably ends up scalar.

I'll split the blend out into a small helper in an anonymous namespace. It takes __restrict pointers and runs one flat loop over vertexCount * 3 components. I call it once for positions and once for normals. Each call is a plain multiply-add over contiguous arrays, which is what auto-vectorisers handle well. The per-vertex loop then reads back the freshly written positions and normals through pointers that step by 3. It forms sx, sy, sz, computes u and v as before, and copies the six values into interleaved. I could have just added __restrict to the existing locals, but that wouldn't get rid of the mixed strides. Pulling the blend out is the step that makes the loop flat. The second pass re-reads data that should still be in cache, so I expect it to cost less than it saves.

Results must stay bit-identical. The blend keeps the same expression order, h00*p0 + h10*m0 + h01*p1 + h11*m1. Floating-point contraction could differ between the two forms, but since the expression is unchanged that's the same risk as before. The length > 0 guard stays, so zero-length sums still give 0 for u and v. I compute the component count as size_t(vertexCount) * 3 so large counts don't overflow in 32 bits. The restrict promise holds only as long as the output buffers never overlap the key arrays. positions and normals are members separate from the key vectors, so I believe that's true, but I'll check how loadBytes sizes and fills them. The later pass is fine because pos and nrm are const there and out and uv are separate buffers.

A test should run a track through several advance() steps, including one that lands exactly on a key and one that wraps. It should compare positions, normals, texCoords and interleaved against reference values computed with the old per-vertex formula. It should also cover a vertex whose position plus normal is zero, so the zero-length branch is exercised.